Our room-marker lookup opens the drawing's block table, its model space and every entity by hand, and has to remember to close each one on every path. We want to find a standard-room marker by name exactly as today, erased copies included, but with each opened object closed automatically on any return. The rest of the module is moving the same way.

Today FindRoomMarker gets the block table for read and pulls model space out of it as an open record, with erased records allowed. It closes the table, then walks model space's entity ids, erased ones included. It opens each entity with erased allowed, casts it to AcDbQsStandRoom, compares the room name, closes the entity and breaks on a match, closing model space at the end. It works, but every close is paired by hand and sits between branches. Any early return added later would leak an open object. That is the same pattern the neighbouring files are dropping in favour of AcDbObjectPointer.

I'll get only the model space id from the table inside a small scope, so the table closes before model space opens. Then I'll open model space with openErased true and open each entity directly as AcDbObjectPointer<AcDbQsStandRoom> with erased allowed. An entity of another class simply fails to open as a marker and is skipped, so the manual cast goes away. With scoped pointers I can return true on the first match instead of carrying a found flag. A null database, an unopenable block table or an unopenable model space still give false. The erased-copy rule has to survive: the record lookup passes true for erased records, and the space and each marker are opened with erased allowed. A test should pin down that a marker with the exact name is found, that an erased marker still counts, that a different name or a non-marker entity does not, and that a null database returns false.